The simulator gives every machine type the type 4 video wiring: the first video input always shows the mark camera and the rest show vision camera 1. A type 5 machine is wired differently. Its first input shows whichever camera the last 0x04 command selected (mark, vision 1 or vision 2). Its second input is a synchronous camera that sees head 2's part while head 1 stands over vision camera 1. Type 5 placement, including flying pairs, therefore can't be exercised against the simulator. The synchronous camera's position and scale should be settable from a scenario line, `synccamera X Y PPM`.

Today `CameraSet::DefaultSpecs` takes only a video count. It appends `Video_1` as `CameraRole::Mark` and every further input as `CameraRole::Vision1`, whatever the machine type. That matches type 4, which gives its mark camera and its vision camera inputs of their own. For type 5 it is wrong. `World::Render` knows only the mark and vision roles. The scenario has no way to describe a camera beside vision camera 1 that sees nozzle 2. So the panel's ordinary video path for type 5 has nothing truthful to read.

I am adding two roles. `Switched` resolves at render time from `m_machine.Camera()`: selection 2 maps to Vision1, selection 3 to Vision2, and anything else to Mark. That last rule also covers the state before any 0x04 has arrived. `Synchronous` renders like a vision camera but is placed where nozzle 2 stands when nozzle 1 is over vision camera 1. `DefaultSpecs` gains a machine-type argument. Type 4 keeps Mark and then Vision1. Other types put `Switched` first, and type 5 puts `Synchronous` on the later inputs. I prefer resolving the switched role inside `Render` to re-pointing the spec whenever 0x04 arrives, because the machine state already holds the selection and the frame then always agrees with it.

There are two subtleties in `Render`. First, fly shots are queued for the industrial vision camera. A switched input that happens to resolve to Vision1 must not pop them, or a flying pass would lose its trigger frame. I keep the original `switched` flag and skip the fly-shot queue when it is set. Second, the synchronous camera shares vision camera 1's light. I give it light index 1 instead of its own role's integer, so turning vision 1's light off blacks both out.

For geometry, the scenario gets an optional `syncCamera`. `Scenario::SyncCamera()` returns it if set. Otherwise it derives a camera from `vision[0].position` plus `nozzleOffset[1]`, with vision 1's pixels per mm. A new `synccamera X Y PPM` line parser sets it. It reuses the existing position and real-number readers with the positive bound on pixels per mm, so zero is rejected. `Render` presumably also needs to centre the synchronous view on that camera's position, which I have to wire through where the vision camera centre is chosen. Callers of `DefaultSpecs` must pass the machine type, and the placement-run tests for type 5 need the camera list cleared on teardown.

The world test should pin down several things. It should check the spec roles for types 5 and 4, and that `synccamera` parses and rejects a zero scale. It should check that the default `SyncCamera` equals vision 1's position shifted by nozzle 2's offset. After offsetting the sync camera slightly, it should pick a part on each nozzle and put nozzle 1 over vision camera 1. Then the switched input should match the mark camera before any select. It should match vision 1, vision 2 and mark exactly after selecting cameras 2, 3 and 1.

Both parts carry the same pick error, so running `smt::FindComponent` on the synchronous frame should give X and Y that differ from head 1's reading by exactly the chosen offset, within a small tolerance, and a matching angle. Finally, a 0x04 to camera 2 with a zero second byte, probably the light level, should leave the synchronous frame entirely black. That shows the shared light.